The menu widget tests check rendered output pixel by pixel. The button tests assert the exact colour of individual bevel pixels in both the raised and the sunken look. The scroll bar, read-out and input box tests do the same for their own drawing. Any change to how these widgets are drawn therefore breaks tests that are meant to cover behaviour. The files also carry comments that mostly restate what the test names already say. I want the suites cut back to the behaviour they exist to protect: press states, hit edges, dragging, key entry and label placement.

The button fixture now does two jobs. PLAY walks a list of STEP frames through BUTTONPRESSED and checks the result and whether INNERR is below 199, which is the press state machine. EXPECTPIXELS and the RaisedAndSunkenBevels test then paint a button and compare about three dozen exact coordinates against WHITE, GREY, BLACK, BUTTONFACE and MARKER. Those checks cover the raised look, the sunken look, an owner-set INNERR of 198 compared with 199, and a 1 by 1 button drawn at 400, 400. That test does not describe what a button does. It describes exactly which pixels BUTTONRENDER touches today, so any adjustment to the bevel breaks it.

The same pattern appears in the neighbouring suites. The scroll bar suite has TroughAndThumbOnScreen, which reads frame pixels around a bar at 10, 10, and IntegerReadOutNeverClearsLessThanItsWidestNumber, which reads cleared-area pixels and MAXLEN. The input box suite has WellLinesAndTheBlinkingCaret, which reads the well's lines and finds the caret with FAKENOW set to 5499 and then 5500. The pre-game screen suite probably loses a render-driven test as well. I want to remove them all together, so the menu tests stop being pixel snapshots in one suite and not in another.

I could rewrite these tests as looser comparisons, such as colour boxes or tolerances, but that keeps them tied to the look and only makes them vaguer. Deleting them is cleaner. The behavioural tests that stay already cover what matters to a player: ClickDragOffAndBack, the strict left and top hit edges, a button whose arm is taken by another getting its raised look back (still checked through INNERR, not pixels), thumb placement, per-thumb drags, text cutting, Escape and Enter handling. LabelPositionRaisedAndSunken stays because label placement is behaviour a user sees. It measures the font with TTF and looks at the label's ink, not at bevel pixels.

Some of what goes away was the only coverage of an edge case. The owned button drawn sunken when INNERR is 198 and raised when it is 199 is one. The tiny button that must not spill fills toward the screen edge is another. The read-out keeping its widest width after a second SETINTMONITOR is a third. I accept losing the pixel form of these. The 199 threshold is still used in the remaining tests through the INNERR comparisons, and B.INNERR is still expected to end at 212. If the small-size clipping or the MAXLEN rule needs protecting, a non-pixel test can come back later, but not as screen coordinates.

Removing EXPECTPIXELS leaves the fixture with only PLAY and B. I also need to check menutest.h: READPIXEL, FINDCOLOURBOX, FINDINKBOX, PAINTSCREEN, MARKER, BACKGROUND and the colour constants may have no remaining callers after this, and should probably go if nothing else uses them. The includes at the top of the button file, SDL_ttf and vector, stay because the label test still uses them. The tuple-based pixel lists go with the test that used them.

I will drop the explanatory comments at the same time: the file headers, the note on STEP, the hit-edge explanation, and the polling-order notes. The test names already say what each test checks. The comments mostly describe pixel details that no longer exist, or restate the test name. What the remaining tests must still pin down is unchanged: the result and the sunken state of every frame, which edges count as hits, the arm handed between two buttons, and the label sitting at the measured offset raised and two pixels further sunken.